When the editor is quit or killed and opened again, the photo comes back from the saved editing state but loses what the original file carried: the date taken, camera model, location and colour profile. Anything saved to the album, saved as a file or emailed after that restart goes out without that metadata, even though the same photo shared before the restart had it. The restored editor should keep the original file's metadata with the photo. That includes the case where the editing state later writes the photo out whole again, so a restart never makes a photo lose where and when it was taken.

Today the editing state writer saves the photo's base as a plain PNG through writeFile, with only the pixels, and keeps later edits as rectangle patches laid over it. The metadata lives only on the intake: MoxelViewController passes _intake->metadata() to saveToAlbum, the Save As writer and the mail composer. After a restart the canvas is rebuilt from the base and its patches. Nothing of the camera file was saved, so nothing of it can come back, and the intake probably holds nothing for the restored photo. That is the cause of the loss.

I want the canvas to own the metadata next to the photo. DrawView gets a photoMetadata that the controller sets with each newly loaded photo, and that Crop keeps. The three sharing paths then read it from the canvas and no longer from the intake. EditingSnapshot carries the metadata, and writeFile writes it into the base PNG, applying the colour profile to the bitmap first. A static reader then pulls it back from the base file at restore; it memory-maps the file and falls back to reading it whole. I could store the metadata in the user defaults or in a side file instead. Keeping it inside the base file means it is written atomically with the photo, shares its generation naming, and cannot drift from the base it belongs to. The location is kept in that file on purpose, since the file never leaves the state folder. The copies that do leave still go through the keeps-location setting when they are shared.

Edge cases: empty metadata must still give the plain PNG. Patches carry no metadata, so only writes of a new base include it. When the base is the same one (sameBase), the old path is reused and nothing is rewritten. The restore code that calls the reader and hands the result to the canvas still needs a look, as does the place where DrawView fills the snapshot's metadata.

The test should load real camera metadata from a written JPEG and set it on the canvas. It should check that a restored canvas reports the same date, camera model, location and colour profile. It should check this again after enough rectangles have forced the photo to be written whole, since that is a second base write that must carry the metadata too.